When a bulk action such as importing channels from a spreadsheet is committed, its undo/redo step gets only the name the before/after comparison gives it. That name describes some compared setting, not what the user did. The step should carry a name the caller gives, such as "9 channels imported". It should keep that name through undo and redo, and still point at the cells the comparison finds.

Today DocumentChanges::Commit takes only an ActedCell. It records a StepNote holding that cell and an empty place. Describe later fills in the place lazily by running namer_ on the images before and after the step, so every step's name comes from the comparison. I'll add a Commit overload that takes a name in Windows-1252 and store it as givenName in the StepNote. Both overloads then go through one private Record so the history and notes bookkeeping stays in one place. In Describe, I still run the namer to get the targets, then overwrite only the name when givenName is not empty. This keeps the cells the step shows coming from the comparison.

Building the whole StepPlace up front would lose those targets, so I'm not doing that. indMain needs a matching CommitAction that takes the name. A test should check four things. The given name shows on UndoPlace, from Undo, and on RedoPlace. The targets still come from the comparison. A neighbouring unnamed step keeps "compared". A new step recorded after an undo takes no stale name, because notes_ is resized before the push.